Drawing a result on the charts takes two separate calls: one to set where the rows come from, then one to draw them. That split lets rows be drawn under a stale or wrong origin. Also, a loaded set's full name in the curve detail and the CSV should be "sample (No.n)", matching fermisim-batch show --csv. Drawing should take a result together with all its names in one step.

Right now the ResultCharts test fixture's Draw calls DrawCharts with the bare table, and it relies on whatever origin the charts already hold. The test checking that a second set appears only for another origin has to call SetOrigin with a hand-built origin before drawing again. Keeping origin as separate state invites drawing rows under an origin that belongs to another result. The naming code beside it also reads the form to name a loaded set. I'd rather the charts take a single DrawnResult that carries the rows, the legend name, the full name, the export name, the impurities and the model. DrawnRun and DrawnLoadedSet build these from plain values, so the charts no longer need the view.

In the fixture I keep a name member, set to 計算結果 by default, and pass it as the legend, full and export name with empty impurities and model. The origin test then only changes name to No.2 before drawing again. It still has to pin that drawing under the same name keeps Chart1 at 2 series and Chart4 at 1, and that a new name brings Chart1 to 4 and Chart2 to 2. The benchmark and the comparison tests move to Draw as well. The comparison tests need their expected detail and CSV names updated to the "試料C (No.6)" form.